A small, malformed Mac PICT file can keep the decoder busy for seconds. Its images can claim huge bounds that short or empty rows cannot fill, or it can hold many images that each cover the whole canvas. Such files should fail quickly with a format error instead of burning time on pixels the file's data cannot describe.

Today DecodeBits and DecodeDirectBits build a RowPlacer and expand every source row to the width in info.bounds. They then write each row to every canvas row that shows it. Nothing ties the total number of pixels handled to the file's size. A few bytes of packed or empty rows over large bounds, or a long run of bitmap opcodes over the whole frame, cost time in proportion to what the headers claim rather than what the file holds. Capping each image alone would not help when there are many images, so I want one running count per decode. Its budget scales with the file size. It allows a fixed free canvas allowance plus a per-byte maximum expansion, times four for slack.

I declare ChargeWork in the header and add two uint64 members, m_work and m_workBudget. DoDecode resets them on every decode, since the decoder lives for the whole program. Each image charges the canvas pixels it will write, from a new RowPlacer::Work(), plus width times height of source expansion. The charge happens up front, so a hopeless image fails before any row is read. The arithmetic stays in 64 bits to avoid overflow. A test should show that a tiny file with giant bounds, and one with many full-canvas images, fail with kErrFormat. A legitimate large picture should still decode.